Running the booklet import across all stores, each store's booklet is written line by line, so a store that fails or is stopped part-way is left with half a booklet. I want each store's import to happen all at once, in one transaction, by default, with the line-by-line mode kept only when asked for. A store left half-way by an earlier line-by-line run should be completed in place, and the summary should say so. A later run that finds every store already whole should write nothing and report that each store already has the booklet.

Today the multi-store rollout sends every store the same statements as the one-store command, and that command writes the booklet line by line. The test `EveryStoreGetsTheWindowsStatements` pins this down. It says each store gets the window's statements plus one read-only question, and besides matching `rollout[i]` it only checks that there are more statements than file lines. Because each line stands on its own, a failure part-way leaves a partial booklet behind. The mid-run death test and the Ctrl+C test depend on that: they watch `prodcadofertas` fill up while the run is still going.

What I want is one transaction per store by default. The connection class gains begin, commit and rollback operations. It also tracks whether a transaction is open, and both a disconnect and a commit attempt clear that state. A COMMIT that fails must not leave this side believing a transaction is still open. With this default the one-store command no longer behaves like the window, which stays line by line. So I rename the rollout test to refer to the one-store command's statements and reword its comment. Its assertions become: exactly one BEGIN among the store's statements, and COMMIT as the last one. Before comparing with `rollout[i]`, I drop the read-only question about the booklet, recognised by "from cadofertas c where". I still need to check that `rollout[i]` is built so the two sides match.

I could have kept line-by-line as the default and made transactions opt-in. But the code's own failure summaries show why a half-written booklet is the worse outcome. The one-store tests also now expect a bad price on line 3 to exit with code 1 and no partial write, instead of code 2. So line-by-line becomes the option, passed as `--linha-a-linha`. Every test that needs rows to appear mid-run must ask for it explicitly. In this file that is the server-dies-mid-run test, whose comment now says it runs line by line. Its exit code 2 and line report only make sense in that mode. The Ctrl+C test and the Windows test elsewhere need the same flag.

The new case is a store left half-way by an earlier line-by-line run. With the transactional default the rollout should complete it in place rather than skip it or duplicate it. To pin this down, I run the one-store command line by line with only the first two lines of `Misturado` against `stores[1]`'s .conf, and check that `prodcadofertas` holds 2 rows. Then I run the rollout. That store's result should read "completado: caderno 1 (+1 produtos)", with `resumo.completado.ligacoes` equal to 1 and `resumo.alterou` true. The first store should read "importada". Every store should end with one `cadofertas` row and three `prodcadofertas` rows. In the half store, all three products should be marked with `lojas_leram = 'B'`, so the products touched by the earlier run are not left out.

The edge case that matters is idempotence. I dump every store's offer tables, run the rollout again, and expect each store to report "já tem o caderno 1 (3 produtos)" with `alterou` false. The dumps must be byte-identical, so a whole store is only read. This matches the one-store test, where a store holding the booklet gets the question and then an empty transaction.

The summaries grow new `completado`, `transacao` and `alterou` fields, so the exact-JSON test for the one-store command needs updating. The standard-output test that runs twice against the same store now needs `--importar-de-novo`, because a whole booklet is skipped by default.